When an export overwrites an existing CSV file, the replacement does not keep who may read and write it. The new file is created with the default permissions after the umask and owned by whoever runs the export. A private 0600 file can become readable by others, and another user's file silently becomes ours. In a sticky folder such as /tmp, the final rename fails only after the whole run has finished. A replaced file should keep its exact mode, owner and group. Where that cannot be done, the export should be refused before any mail is written, with a clear reason.

Today `OpenNew` creates the temporary file with mode 0666, so the umask decides the result. It then locks the file and claims leftover temporaries. `Close` later renames it over the old name. Nothing looks at the file being replaced. Its permission bits, owner and group are simply lost, even though the class promises that an old file stays as it was until every row reaches the disk. Appending is not affected, because the same inode is written through O_APPEND and keeps its attributes.

The old file is already at hand: when it exists, `FLock` holds a descriptor on it. I can `fstat` that descriptor instead of the path, which fits the rule that every step after `Open` goes through the opened folder and never through a name. If `fstat` fails, I release the lock and fail with errno. Otherwise the temporary is created with the old mode masked to 0777 rather than 0666. The umask can only narrow that, so the new file is never wider than the old one at any moment. After the open, lock and claim succeed, an explicit `fchmod` restores the mode exactly, before any mail bytes go in. I keep only the 0777 bits and drop setuid, setgid and sticky. When there is no old file, 0666 stays as before.

For ownership, I `fstat` the new temporary. If its uid or gid differs from the old file's, I try `fchown`. A non-root user can only succeed by moving the group to one they belong to. In every other case the attempt fails, and I refuse with a message of our own. The message says the file belongs to another user or group and cannot be replaced without changing its owner, and suggests appending or choosing a different file. I considered skipping the chown and accepting the new owner, but then the real owner could no longer write their own file. In a sticky folder the rename would also fail only at Close, after all the work was done. Refusing in `Open` is cheaper and more honest. The `fchmod` comes after the `fchown` so the exact mode is what remains. On any failure here the temporary is discarded and the lock released. `Fail` has already set the reason, so `OpenNew` just returns false.

The header comment should say that a new file gets the mode and owner of the file it replaces. The `Open` documentation should list the owner refusal among our own refusals. The header also needs `sys/stat.h`, because the new helper takes a `struct stat`.

While I am in this file, I also want to tidy `Write`. It currently carries lambdas for encoding and block flushing that capture the row's text, bytes, written count and lost flag. I will move that state into a small nested row-output class: add text, add a cell in cleaned pieces, finish. Behaviour stays the same, including the 1 MiB block and encoding after `EncodePieces::PieceUnits`, but each cell's quoting no longer sits inside one long function.

Tests should run as root and drop to an unprivileged uid/gid (65534) where a user's view matters. They need to cover the runner's own folder, a root-owned 1777 folder and a read-only 0555 folder, each with a file that is either the runner's or root's, and several modes. For each case the test should check one of two outcomes. Either the file is written with its mode (and owner) unchanged, or it is refused before any mail, the old file is untouched, and the reason contains the owner-not-kept text. It should also check that appending to someone else's writable file still works, and that root replacing another user's file keeps that user as owner.